The "Letzter Abgleich" box on the general page only gives a count of records waiting for a retry. It does not say which records they are or why they failed. A record that fails again on a later run is counted as a new failure, so the box never separates fresh failures from known ones. Users should see the waiting records listed by kind, number and last message, and a separate line for records that are still failing. All of it must be translatable.

Today the settings texts for the last-run box stop at kLastRunCounts and kLastRunRetries. Besides its outcome ("abgebrochen", "fehlgeschlagen"), the box can only print created/updated/failed counts and "Warten auf eine Wiederholung: %d Datensätze". The page is getting a three-column tree list under LastRunText, and the summary probably gets a StillFailing count next to Failed. Both need text, and that text must come from language keys, not hard-coded strings. So I add a key for the still-failing line, "Weiterhin fehlgeschlagen (warteten schon auf eine Wiederholung): %d", and one key for each column header: "Art", "Nummer", "Letzte Meldung".

Every new key also has to go into SettingsTexts(). Otherwise the check that a language file translates all keys would miss them, and the English file still needs a look so it has matching entries. A test should run twice against a customer with no address. It should pin these things: fehlgeschlagen 1 on the first run, and the still-failing line on the second run instead. The waiting line stays at 1 on both runs. The list is hidden before any run. The headers read "Art" and "Letzte Meldung". The row for Kunde 900 carries its message, with a tooltip holding the full text. After switching to English, the kinds and headers should follow the new language.